When a filter expression compares a date, time or date-and-time field with a quoted string that does not parse under the current settings, for example '2021-03-15' while the format is m/d/yyyy, the parser quietly keeps the value as a plain string. The user gets a comparison that matches nothing, or compares oddly, and sees no sign of the mistake. Such input should be rejected with an error that quotes the text and names the expected kind: a date, a time, or a date and time.

The expression parser types string literals by what they are compared with. Against Born, Feeding or Seen, a literal that reads as a date, time or timestamp becomes a typed constant. One that does not read stays a string, and a current test pins that down: Born = 'not a date' yields (= [Born#6] 'not a date'). The result is a date-versus-string comparison that probably never does what the user meant. Typical causes are a mistyped date or an ISO date under an m/d/yyyy setting. I am dropping that expectation and turning the failed conversion into a parse error.

The message should quote the literal exactly and name the kind the other side asks for. That gives "'…' is not a valid date", "… valid time" and "… valid date and time", keyed to the type of the other operand. The check must hold wherever the coercion already happens. That includes the literal on the left ('13/1/2021' < Born), each member of an in list (only the bad one, 'soon', is named), a literal compared with a function result such as getdate(), and the empty string '', which gets no exemption. Feeding > 'noon' should give the time wording, and an out-of-range hour in '1/31/2024 25:00' the date-and-time wording.

I considered falling back to a generic type mismatch, which the code already raises for Tame = 'maybe'. That would not tell the user which text failed, and a specific message is cheap here. The tests go in ErrorMessages, next to the existing mismatch cases, and cover each of these forms. The valid conversions in StringsAreTypedByWhatTheyAreComparedWith stay as they are.